The barcode tests write display masks as "??-??" and "(??)" inside C++ string literals. Those sequences are trigraphs, so the build warns about them. If trigraph replacement is on, for example in a strict pre-C++17 mode, the masks silently become different strings and the tests check the wrong thing. The test sources should compile cleanly and mean the same thing under every supported compiler setting.

In the LineCase values for "Mask" and "AltText" and in DisplayMask.QuestionMarksTakeDataCharacters, the masks are plain literals such as "??-??" and "(??)". "??-" is the trigraph for a tilde and "??)" the trigraph for a closing bracket. When a compiler applies trigraph replacement, "??-??" becomes "~??" and "(??)" becomes "(]". The test would then feed applyDisplayMask a mask with the wrong number of question marks, and the expectations such as "12-34" and "(1)" no longer describe the input. Compilers that ignore trigraphs usually warn about them, which breaks a warnings-as-errors build.

I escape the second question mark as "?\?", which breaks the trigraph but leaves the runtime string byte-for-byte the same. I could instead disable trigraphs with a compiler flag or build the masks by concatenation. The flag depends on the build setup, and concatenation is clumsier to read. The expected outputs stay as they are, because only the spelling of the input changes. The tests then still check that each question mark takes one data character, that leftover data ("12345" giving "12-345") is appended, and that an empty mask passes the data through. In the same warning cleanup, single-statement ifs around ASSERT_TRUE in the project command tests get braces, because gtest macros can expand to if/else and set off dangling-else warnings.